The prefetch code keeps two separate copies of the rule that turns an archive path into a store key (lower-case the path). One copy is in the picture and mesh store, the other in the parsed-scene store. If the rule changes in one place and not the other, lookups silently miss and entries get loaded twice. Both stores should share a single definition of the key, declared next to the prefetch interface.

Right now this file has an anonymous-namespace helper, `lowerCase`, that copies the text and lower-cases it byte by byte through `std::tolower` on unsigned char. `decodeEach` uses it when storing items, and `lookUp` uses it when finding them. The scene prefetching code has its own identical `lowerCase`. It uses that copy in `takeParsedScene`, in `scenePrefetched`, and in `prefetchScenes`, where the key also drives the ".xml" and no-slash filter. Nothing ties the two copies together. The fix is to give the rule one name and one home. Making it a free function declared in the prefetch header, with a comment saying it is the stores' key for an archive path, says what it means, not just what it does. I define it outside the anonymous namespace so that the scene file can link to it. The scene file's `<algorithm>` and `<cctype>` includes go away, and the header gains `<string>`.

Behaviour should stay exactly the same: same per-byte lowering, and non-ASCII bytes are still passed through `tolower` as unsigned char. The only difference is that the argument is now a const reference, copied inside the function. A test should pin down that a path stored under one letter case is found under another case, for both pictures and scenes.